Test helpers keep re-implementing the same small pieces. The font tests decode big-endian 32-bit values from a TrueType file in two separate places. The audio capture test defines its own generator for a 441 Hz tone broken into alternating sounding and silent pieces. These should live in the shared test support so every test reads a font or builds a beeping WAV the same way.

Right now TableOffset in the shared test header has a local lambda, u32, that assembles a big-endian 32-bit value from four bytes of the font string. It uses it to read a table's offset from the directory entry, 8 bytes into each 16-byte record after the 12-byte header. The font test's GlyphOffset does the same job again with a shift-and-or loop over the loca entry. I'm lifting that into a namespace-level inline BigEndian32(font, at) beside TableOffset. TableOffset calls it, and GlyphOffset swaps its loop for the helper. The result has to match the old lambda exactly: four unsigned bytes, most significant first, in a size_t. Bounds checks stay out, as they were.

The same cleanup applies to the audio side. The Beeps generator moves out of the capture test into the shared WAV header as QuillmarkTest::Beeps, using 22050 directly instead of kRate. That header needs initializer_list, and the capture test no longer does. ToneFile becomes Beeps with a single piece, so its samples should stay unchanged. The existing font and capture tests probably cover all of this without new assertions.